DeviceTable's public interface carries accessors that exist only for tests: count, Snapshot, NameOfSlot, and the ordinal lookups. Production callers can reach these, and they make the table's real contract harder to see. The public interface should hold only what the module itself uses. Tests still need to inspect slot counts, slot contents and slot names, so they must keep a supported way to do that.

Right now DeviceTable exposes count(), Snapshot(slot), NameOfSlot(slot), FindSlot and OrdinalOfSlot as public members. Tests like this fault-injection file call DeviceManager::Instance().table().count() and .Snapshot(1) directly. I'm moving those reads behind a friend helper class in devices/device_table_testing.h. Making them private, or deleting them, would leave the tests unable to inspect the table, so tests will go through static functions that take the table. The call shapes become DeviceTableTesting::count(table) and DeviceTableTesting::Snapshot(table, 1). The values the tests assert stay the same: 2 or 3 slots depending on whether the answer failed, and slot 1's present flag and handle.

This isn't limited to one file. Every test that touches these accessors needs the new include and the rewritten calls. That covers the events, long-run, opening and identity tests too, plus NameOfSlot in the opening test. Where the events tests fanned out soft-button events by slot, they now drive SoftButtonHandler by handle instead, because ExchangeButtonState changes to take a handle. Here I'm also pulling in directoutput_api_testing.h, probably for test-only simulator hooks. The tests themselves pin down the same behaviour as before. A failed answer leaves 2 slots and slot 1 absent. Success adds a slot or reuses slot 1 with the same handle.